When the AU wrapper's view shows an editor that uses the link, the editor gets attached to the effect, but its interface client never finds out the engine's sample rate. Anything in the editor that depends on the rate, such as time or frequency displays, works from the wrong value. The editor end should hear the engine's sample rate shortly after the view shows it, within one tick of the event loop, once the audio unit is initialised. The existing view test should also cover this, so that an editor showing stale engine state is caught.

Today the view test creates an instance with the EditorViewLink layout and shows the view. It checks that one client is attached to the base connector and that the view root holds a "ui.interface-client-connector" whose client id and audio unit match the instance. It then shows the view again and closes it, checking the attached count each time. What it never checks is whether anything reaches the editor's side of the link. Attaching only registers the client with the base connector. No engine state, the sample rate included, is pushed back to the editor end, so the interface client in the editor keeps whatever default it starts with.

The right behaviour is probably for the client connector to poll, or be polled, on the main event loop. While a client is attached, each tick should carry the engine's current state across, starting with the sample rate the audio unit was initialised with. I would rather drive this from the event loop than push it from inside the AU's render or property callbacks. The editor's objects live on the UI side, and the link presumably already expects an editor end that updates on ticks. The test's expectation of "one tick" fits a timer at roughly 30 Hz, so the test advances the loop by 1/30 s plus a millisecond. The timer's actual interval in the connector still needs a look, to confirm that one such advance fires it.

There are some edge cases. The sample rate only has meaning once the unit has stream formats and has been initialised, so the test sets a 48 kHz input format (1 channel) and output format (2 channels) and calls AudioUnitInitialize, reporting its status. Without that, the rate would be whatever the defaults are and the assertion would prove little. Showing the view again replaces the editor, so the tick source has to follow the new client rather than keep feeding the old one. Closing the view must stop the ticks, so that nothing touches a destroyed client. The existing "again" and "close" assertions still check the attached counts. A tick firing after close would probably show up as a crash in the child process, which the status check would catch.

Other parts may need to change too. The connector, or whatever owns the link, has to register with GetMainEventLoop() and read the base connector's sample rate. CAudioInterfaceClient probably needs a getSampleRate accessor if it does not have one. The test file needs includes for the client header and Platform/EventLoop.h. The layout should also expose a "ui.interface-client" object that the test can look up.

The test should check several things. Initialisation returns 0. After a single advance of the main loop, the client found under "ui.interface-client" reports 48000, formatted with pluginfixture::number. If the lookup fails, the report says "none" instead of crashing. The existing create, connector, again and close expectations stay as they are.